The function that says which cockpit displays open full screen on a given monitor only knows the PFD and MFD. Now that more screens come from the screen table, it should name every screen set to open on that monitor. That way messages about a monitor mention all the displays that use it.

Today cockpit_display_on_monitor checks only PFD_popup and MFD_popup. It returns a fixed literal: "PFD", "MFD", "PFD AND MFD", or nullptr when neither opens on the monitor. With screens now held in screen_table and screen_popups, a fixed set of literals cannot name an arbitrary mix of screens. So I return a std::string built at call time. The header needs <string>, and the comment now says an empty string means none.

The body loops over the screen table. For each screen whose opens_on_monitor holds, it joins the screen's name with " AND ", in table order, upper-cased one character at a time. Callers that tested the result against nullptr, or used it as a char pointer, must change to test empty() and use c_str(). That still needs a look across the project.

A test should cover:
- no match, which gives an empty string;
- a single PFD, which gives "PFD";
- both G1000 displays, which still give "PFD AND MFD";
- a third table screen joining, in table order.